The app has no way to run fabrication checks on an opened set of layers from the view, and nowhere to list what they find. Users want to run these checks and browse the findings in a panel. Stale findings from one set must not linger once another set replaces it.

AttachView currently builds the view-level command groups. The last is NetlistCommands, which gets the view, loader, standard models and prompter, takes the geometry cache, and registers on viewTarget_. The check commands should be built the same way and registered in the same place, so they only exist once a view does. They need more than the netlist group does: the store, dialogs and a way to report status. So I'll give them a small CheckServices bundle. It holds a geometry accessor that reads geometry_ when called, because the cache is probably still null until a poster is attached. It also holds a status callback that goes through frame_ and does nothing while frame_ is null. Capturing those two as lambdas avoids ordering problems between AttachView, AttachPoster and frame creation.

OnDocumentReplaced has to drop the old findings before the new set's interpretation is applied. Otherwise the Findings panel lists places from a document that is gone. It must check checkCommands_ for null, since a document can be replaced before any view is attached. The header needs the include, the member and a Checks() accessor so the main frame can build the Findings dock. Tests should cover two things: the findings empty after a replace, and a status report issued with no frame set doing nothing.